The module staging helpers (folder overlap, module log, module staging, setup options) sit in the same engine folder as the installers and selection code. Every verb also repeats the same PathToRelease safety check and log pair. I want the staging pieces grouped on their own and that repetition gone, with refusal codes and log output unchanged.

Right now PlanImageFolder, after the first LoadGenericImage pass fills in folder, calls platform::IsSafeRelativePart on it. On failure it logs through modules::LogUnsafeValue and returns RETURN_UNSAFE_PATH. The same three-step block appears in CopyModule, ExtractModule, InstallFileCopyModule and twice in InstallExeBatchModule (PathToRelease and SetupFile). I'll add one helper that does the check and the log together and returns a bool. It should not return a code, because the installers wrap theirs in InstallOutcome::Stop while the verbs return a plain int32_t. Each caller keeps its own return and its place in the flow. In PlanImageFolder the check stays between the two LoadGenericImage calls. In ExtractModule it stays after the "Extracting:" log line.

I'm also moving folder_overlap, module_log, module_staging and mod_setup_options under engine/staging, so every include of them has to change. Whether platform/path_map.h is still needed here needs a look. A test should pin down that an unsafe PathToRelease still gives RETURN_UNSAFE_PATH with the same log text, and that the second image load is never reached.